The browser build is getting its own Web Audio music device. It has to play a track at the same loudness and left/right placement as the existing SDL music back end for a given volume and balance. The gain math should live in one shared place, so the two back ends cannot drift apart.

Today the file keeps a private GainOf in an anonymous namespace. It turns hundredths of a decibel into a linear gain, with anything at or below MusicDevice::kMinVolume giving 0. Track::Render uses it to build left and right. Both start from the volume gain. A positive balance then cuts the left by GainOf(-balance), and a negative balance cuts the right by GainOf(balance). The new web music device needs exactly this mapping, and a copy in a second file would drift. So I move it behind a shared TrackGain(volume, balance) in the audio header, returning a StereoGain. Render then just unpacks left and right from it, and the rest of Render stays as it is.

The definition of TrackGain still needs a home in a common source that both builds compile. It must keep the silence floor and the sign convention for balance exactly. A test should pin these down: 0/0 gives 1/1, kMinVolume gives 0/0, and positive and negative balance each cut only the opposite channel by the matching dB.